A build result today is a class with one text() accessor that returns either the table or the user message. Callers must check the kind first, and the same text can be misread as the other case. I want build results to be a general success/message/cancelled result with distinct accessors for the value and the message, so each caller reads the right one explicitly.

BuildResult is a hand-written class with Kind Table, Message and Cancelled, and one text() for all three. In the command-line printResult, a non-table result is printed to stderr through text(), and a table is written through the same text(), with or without LF handling. That is where the ambiguity bites. The fix is to make BuildResult an alias of a generic Result<std::string> from engine/Result.h, not to keep a bespoke class with a renamed accessor. The engine can then share one result shape. isTable becomes ok(), Kind::Table becomes Kind::Value, and text() splits into value() and message().

In printResult I switch the check to ok(). The error path prints message(), and writeWithLf or write gets value(). The non-ok branch also covers a cancelled result, and what message() returns for it is probably empty, but that needs a look at Result. The background build, the fuzz checks and the unit tests move to the same accessors. The tests should still pin down exact table text and message equality.